The fast truth test only checks that strips and flat faces cover Qhull's hull area for each curve and seed. It says nothing about whether the default curve's picture is whole. That picture can show faces seen from behind ("orange") or holes, and the test should fail on either.

Right now the test loops over curves and calls TruthCurves::CheckCurve with 2 seeds and 20000. It then asserts that Failed, Area, Seeds and VariantArea add to zero. The Tally probably also counts Orange and Holes, but those counts are never checked. Defects in the picture therefore pass as long as the areas match. The renderer work around this test now traces the continuations across the seam from the border ends. It also gives a ruling turned far from its quad that quad's shade, and it paints the curve pieces with depth. With that in place, the default curve should render with no back-facing face and no hole.

I add the check only for "default-curve", comparing Orange + Holes to 0. Other curves may still have legitimate slivers, so a global assertion would be too strong for now. I also update the header comment to say that the default curve's picture is whole.